The command buttons in the configuration panel have vague captions. "Read from device" and "Write to device" don't say which device is meant, and "Defaults" doesn't say that it resets the configuration. Users should be able to tell from the button text alone what each command acts on and what it does.

BuildCommands fills the group with five buttons from a fixed table of object-name and caption pairs, looping rows 0 to 4 and passing both strings through QString::fromLatin1 into MakeButton. The captions are the problem. "device" is ambiguous next to the file commands, because the thing being read and written is the controller board. "Defaults" reads like a label, not an action. I'm only changing the caption strings to "Read from controller", "Write to controller" and "Reset configuration". The object names btnRead_MK, btnWrite_MK and btnClrConfig stay the same, since signal wiring and any lookups probably rely on them. The row count of 5 stays matched to the table.

The captions run through fromLatin1, so they must stay within Latin-1. These look like source-language strings that a translation pass may key on. I still need to check whether any translation files or tests match the old English text and update them to match. "Reset configuration" is longer than before, so the button width in the layout is also worth a look. A test should pin each object name to its new caption.